`norvane list` on an exFAT image should report every entry's times in UTC, and right now that is not pinned down for exFAT. In `--json` output, `modified`, `created` and `accessed` should each look like `YYYY-MM-DDTHH:MM:SSZ`. The modified time of each live file should match what the image's manifest records, to the whole second. The plain-text listing should show the same UTC modified time in front of each path. These times are what users compare against other tools and logs, so they must not depend on the machine's local zone.

The selection type now carries a file system kind, `SourceSelection.FileSystem`, in place of the old `FileSystemName` string. `FoundRootId` takes a `FileSystemKind` and returns `RootFolderIdOf(fileSystem).value_or(0)`. This file still passes `SourceSelection.FileSystemName` to `FoundRootId` in three places: the deleted-data list test, the retry-sector test and the abort-cut test. Each of those calls has to pass `SourceSelection.FileSystem` instead. Nothing else in those tests depends on the name, so the rename is mechanical.

The real need is a test for exFAT times in the CLI listing. The exFAT fixture comes with a manifest, `exfat.img.manifest.tsv`, which is the reference. Each row is tab-separated. I only want rows whose first three fields are "entry", "f" and "n", which I read as live files rather than folders or deleted entries. From those rows, field 5 holds the modification time and field 10 holds the path. I trim the time to its first 19 characters to get whole seconds. I drop the path's first character, probably a leading slash, so it matches the relative paths the listing prints. A guard that the map holds more than 100 entries catches a manifest that failed to parse.

I compare against the manifest rather than a fixed sample. exFAT timestamps are probably stored as local values with an offset. The failure I want to catch is a listing that drifts by the host zone or the stored offset, and that drift would show on most files, not just one. For the JSON output I parse each line and skip entries that are deleted or absent from the manifest. The manifest's mtime, with the space turned into "T" and a "Z" appended, must equal `modified` exactly. Counting the checked entries and requiring the count to equal the manifest size makes sure no live file is silently missing from the output.

The manifest gives me only the modification time, so `created` and `accessed` cannot be checked for value. I check that they match the strict UTC pattern, which at least catches a missing "Z", a local offset suffix, or an empty string. Fractional seconds are dropped on both sides: the manifest value is trimmed to 19 characters, and the regular expression allows no fraction in the output.

For the text listing, one known file, `Docs/report.txt`, is enough. I assert it is in the manifest first, so a missing fixture entry fails clearly instead of reading as a formatting problem. Then the output must contain its UTC modified time, followed by "Z", two spaces and the path. This pins both the format and the ordering of time before path. The check depends on the exact two-space separator, so if the text layout uses a different gap the expectation has to follow it.

The test starts with `NV_REQUIRE_FIXTURE` so it skips cleanly where the image is not present. Both runs assert `Ok()` and print stderr on failure. A per-path `SCOPED_TRACE` keeps any mismatch attributable to a single file.